Capturing a frame from the Pylon camera is slower than it needs to be for 10-, 12- and 16-bit mono formats. Every pixel goes through a per-pixel branch and a byte-by-byte little-endian reassembly, even on hosts where the raw buffer already has the right layout. Large frames pay this cost on every capture. Conversion should be cheaper and give exactly the same 16-bit output: Mono8, Mono10 and Mono12 shifted up by 4, Mono16 unchanged.

Today `CaptureSingleFrame` creates a CV_16UC1 mat and walks every row and pixel. Inside the inner loop it tests the pixel type each time. For Mono8 it shifts the byte left by 4. For the wider formats it builds each sample from two little-endian bytes and shifts by 4 unless the type is Mono16. The branch and the byte assembly sit in the hottest loop even though the type is fixed for the whole frame. On a little-endian host the source row is already a valid array of uint16_t, so the reassembly is wasted work.

I plan to hoist the type decisions out of the loop. The shift is worked out once: 0 for Mono16, 4 otherwise. Mono8 keeps its own simple loop and continues to the next row. For two-byte samples I branch with `if constexpr` on `std::endian::native`. On little-endian hosts I memcpy `width * 2` bytes straight into the row. Otherwise I keep the explicit byte assembly. Then, only if the shift is nonzero, a separate pass shifts the row in place. memcpy avoids the alignment and aliasing problems a reinterpret_cast of the buffer would have. This needs `<bit>` and `<cstring>`, and therefore C++20. The row stride still uses `bytesPerSample`, so a row's worth of copy is correct. The simulated grab result probably needs the same endian-aware handling so it hands over native uint16 samples cheaply. A test should check that Mono8, Mono10, Mono12 and Mono16 buffers with known values, including high bytes, convert to exactly the values the old loop produced.